Across the validation rules and the tests, Russian texts that must end up in CP1251 are written through a one-letter helper, `W(...)`. Someone reading a check or an assertion cannot tell what that call does or which way it converts. It also reads like the Windows "wide string" suffix, which it is not. I want every such literal to go through a conversion whose name says plainly that it produces CP1251 from UTF-8 source text. The resulting bytes and all behaviour must stay exactly as they are.

Source files are UTF-8, but fault messages, recommendations, page captions, version strings and settings values are CP1251 `std::string`s. Today each literal is wrapped in `W(...)`. For example, a `Fault` built in `IndicChecks` or `ShleifDelayFault` concatenates `W("...")` with `Range(min, max)`. In this test file, `FailsWithItsTexts` compares `f.message` against `W(c.message)`. The same file already uses `Cp1251ToUtf8` to turn captions back into readable text. So one direction has an explicit name and the other has a single letter. That asymmetry is the whole problem: `W` hides the encoding direction and invites confusion with wide strings.

The natural fix is to spell the other direction as the mirror of the name already in use, so `Cp1251ToUtf8` and its inverse sit side by side. I prefer this to adding a second name and keeping `W` beside it as a short alias. Two spellings for one conversion would keep the ambiguity alive. I'll replace every call site in the rule code and in the tests: device version, relay type names, key names, settings mask prefix, cipher key text, crypto error dialog texts and upper-casing. Some lines grow past the width limit and need rewrapping. Whether anything else still refers to `W` needs a look before it can go.

Nothing semantic should move. The tests already compare exact bytes, so they pin the outcome as they stand. `UpperCaseCoversCyrillic` covers the awkward characters: ё, the Ukrainian and Serbian letters, №, «». `FailsWithItsTexts` and `OrderAndTheFirstFailingRuleOfAZone` cover the rule texts. If any of these changes result, the conversion differs and the rename is wrong.